The desktop panel's wide/narrow layout change animates its frame with its own Qt animation, off the animation timeline that every other view uses. As a result, tests cannot drive it with a manual timeline, and it does not share the views' clock. Reduced motion also reaches the panel only through a per-context hook that the shell has to remember to supply. I want the panel built inside the shell's root view environment, and the layout change driven by that environment's timeline. The frame should then move, finish and save exactly as the timeline advances.

Today DesktopPanelController takes an AnimationTimeline& and builds each ViewContext from it. It then relies on DesktopPanelOptions::prepareContext to push the desktop's reduce-motion setting into every new context. toggleLayout ignores that timeline completely. It creates a QVariantAnimation parented to the panel, with start and end rects, layoutDuration and InOutCubic easing. A finished handler compares the animation against the layoutAnimation_ QPointer to tell whether a newer toggle has replaced it. So the panel's motion runs on Qt's wall clock, while the view's own fade runs on the timeline.

My plan is to have the controller take a const ViewEnvironment& and hold it as environment_. The header comment will say that this environment is the shell's root and outlives the controller. makePanel then builds its context straight from that environment, so reduced motion comes along without a hook, and prepareContext goes away.

For the animation I'll use a TimelineAnimation on environment_.timeline() that runs from 0 to 1, held in a unique_ptr. In valueChanged I'll interpolate the captured from and to rects component by component. Owning it in a unique_ptr means a new toggle destroys the previous animation, and a stopped animation emits nothing. That probably removes the need for the "newer change replaced this one" check, but I still need to confirm that the finish path copes with this.

An alternative would be to keep QVariantAnimation and feed it timeline ticks. That would mean two clocks and more bookkeeping, so I'm not doing it.

AppDelegate has to own a root ViewEnvironment built on timeline_, apply desktopMotion_ to it once, and pass it to the controller. The popover and settings views should move to contexts built on that same environment.

In the test fixture, the environment is held in a member declared before the controller, so the controller is destroyed first. controller() resets the old controller before it replaces the environment, because the controller only stores a reference to it.

The new test uses AnimationTimeline::manual(0) with reduced motion off, and checks these points. The frame does not move after processEvents alone. At half of layoutDuration the width lies strictly between narrow and wide, and isAnimatingLayout is true. After the full duration the width equals the maximum width and the right edge is kept. The frame is saved exactly once. The test resets the controller before the local manual timeline is destroyed.